When the school computer's clock is wrong, grade files can no longer be protected. A dead clock battery or a mistyped date is enough. The clock may be behind the moment the teacher's key was made, or far past what OpenPGP can count (after 2106). Encryption then fails, and a file opened and decrypted may not be protectable again afterwards. Protection should work whatever the clock says. A file should only be decrypted for opening when it can be protected again, and otherwise the teacher should be told why. A key pair generated at an inexpressible clock should be refused with a German message.

Today encryptFile takes `when` only for the literal packet. The library judges the key by the time it is given, and otherwise by the system clock. A key whose self-signature lies later than that time counts as not yet valid. OpenPGP stores seconds in 32 bits, so past 2106-02-07 06:28:15 UTC every key looks not yet valid. A clock that is off in either direction therefore stops the encryption. I want the encryption to run at the program clock's time, held within 1 to the 32-bit maximum. 0 is left out because the library reads it as "use the system clock". The time should also never be earlier than the newest signature the key made on itself, or its creation or its subkeys'. Nothing was signed in the future, so a clock behind that point is simply wrong. Trusting the system clock, or ignoring validity altogether, would not do: the first is exactly the failure, and the second would also accept keys that really have expired.

Next I need checkEncryptable, which runs the same judgement without writing anything. The opening path with the teacher's rings calls it before decrypting. That way a file is not left plain when it cannot be encrypted again, and the teacher gets a message instead. Key generation dates the pair by the program clock too, and must refuse a clock past 2106 with German text. The header comments should say all this. While I am at it, meldePgpFehler should log before showing the dialog, because an end the system asks for may finish the program while the dialog is up.

Tests should fix the clock a day behind, an hour behind, at 2000-01-01, past 2106 and at 9999. In each case encryption must succeed, the literal date must be clamped as expected, and gpg must read the file back. A key that really expired, for example made in 2020 with one hour of life, must still be refused.